The "Add a Search Project" dialog offers a fixed list of seven engines, and only three of them (Altavista, HotBot, Yahoo) can be ticked. The engines a user can actually search with are described in the folder's searchengines.conf, so the dialog should offer exactly the engines that file lists, in its order. It should also show beneath them any entries in the file that are bad and were left out. When an existing project is edited, engines it chose that the file no longer lists must stay chosen rather than being silently dropped. A '&' in an engine's name should appear as written.

Today the dialog builds its check boxes from a constant table of seven entries. Each entry pairs a label with a pointer to an int flag on SearchProject (useAltavista, useHotBot and so on) and an "offered" bit. Only the first three are enabled. FillFromProject reads each flag through the member pointer. ProjectFromDialog starts from a blank SearchProject and writes each flag back as 1 or 0. So the set of engines is fixed at compile time, and the disabled boxes are there only for the record. The command line has a matching hard-coded map in EngineFlag, and that is going away too, since engines are now named as in searchengines.conf.

The need is to drive the dialog from the parsed catalog. The constructor takes a const SearchEngineCatalog& and makes one enabled box per entry in engines.engines, in catalog order. It keeps engineNames_ alongside engineBoxes_ in vectors, because the count is no longer a constant. kEngineCount goes away and EngineCount() takes its place. The catalog's problems are joined one per line into a word-wrapped QLabel placed under the group. The label is hidden when there are none, so a clean file adds no clutter. I rename the local group box to engineGroup so it doesn't clash with the new engines parameter.

Mapping a name to a choice on the project can no longer be done with member pointers. I use ChoosesEngine and ChooseEngine from model/SearchEngineChoice. Those presumably handle the legacy flags for the old names and otherwise keep the name in otherEngines; I should confirm that in that header rather than assume it.

The subtle part is round-tripping. If ProjectFromDialog still started from an empty SearchProject, any engine the project had chosen but the current catalog lacks would be lost on every edit. So FillFromProject stores the whole project in chosen_, and ProjectFromDialog copies it, then sets only the engines that have boxes. Starting from a copy, though, would carry over fields the old code always reset. The old blank project left reservedText1 and reservedText2 empty, so I clear those explicitly to keep that behaviour. I also need to check that status and any other fields the copy brings along are meant to survive an edit, or reset them too. For a dialog never filled, chosen_ is a default project, which matches the old behaviour.

Labels need care. QCheckBox treats '&' as a shortcut marker, so "Q&A" would lose its ampersand and gain a mnemonic. Doubling every '&' makes the text read exactly as the name. This also means the box's text() returns "Q&&A", and the test has to expect that. The names kept in engineNames_ stay raw, so choices are recorded under the real name.

Callers of the dialog now need a catalog to hand in, probably loaded from the folder's searchengines.conf. They need updating, as does the CLI help text. For the tests, I'll build a catalog from a string that has three old names, a new one (Mojeek), an entry missing {query} that gets reported as left out, and "Q&A". The new-dialog test should check that the count and texts follow the file, that every box is enabled and unchecked, and that the problem text is present and visible. It should also check that an empty catalog hides the label. The Fields tuple should include otherEngines, so that round-trip tests cover choices kept for engines outside the catalog and catch any loss of them.